In the barcode designer, when the data source is a spreadsheet ("Excel"), clicking the view-series button should open the spreadsheet data table window. Right now it often shows only a message saying the table cannot be shown, unless the host window lends a hook. The user should always be able to see the imported rows.

Today, when `Data_source_type` is at index 2, `View_batch_Series_Button` calls `hooks().open_data_table` only if someone has set it. Otherwise it falls back to a `platform::Message_Box` saying the table cannot be shown. So the dialog depends on the design window to wire up a window it could open itself. I'll have it call `Data_Table_Window::defaultInstance()->Open_Wnd()` directly and drop the `open_data_table` member from `Hooks`, updating the header comment to match. The `show_help` hook stays. Whatever code in the design window used to set `open_data_table` needs a look so it no longer refers to it.

The test should pick "Excel" with a two-column table loaded and check that `Batch_Series` lists three entries, one of them "Row No.". Choosing "Code" should put the first value, "C-17", into `dataText`. Clicking view should start exactly one modal run, and its window must be `Data_Table_Window::defaultInstance()`. After OK, the graphic should hold source type 2 and column index 2. The fixture's modal hook has to let runs of windows other than the dialog through, not fail on them.